On Linux the tray icon is sometimes hard to see against the panel, and there is no way to choose its colour. Users want a setting that says "Automatic", "Light" or "Dark", where the colour names the icon itself. When no tray is running, closing the window quits the program with no word of explanation. Users should instead be told why AvraneBar stays a window, with a GNOME-specific hint about the AppIndicator extension, and be told that it keeps running for low-battery alerts. All of this needs to read correctly in English and Korean.

The string table is a fixed array of rows. Each row holds a Str key, its identifier text, the English text and the Korean text. A static_assert ties the array's size to strCount, so every new Str enumerator needs a row here, and the row order has to match the enum. Other parts of this work depend on these strings. The panel builds a tray-colour pop-up from the Automatic, Light and Dark titles, and the menu bar controller now has paths for "no tray" and "closed without tray" that need wording. So I add the eight rows at the end of the table, next to the battery strings, and add matching enumerators at the end of the enum.

The choice that needs care is what Light and Dark mean. They could describe the bar or the icon. I pick the icon's colour, so a light icon goes on a dark bar, and I leave a comment saying so. The Korean "밝은 색" and "어두운 색" then describe the icon too. The GNOME notice names the package gnome-shell-extension-appindicator, because users have to type that name. The keeps-running text has to match the behaviour: the program stays on for battery alerts, and starting it again opens the window, where Quit lives.

A test should check that every Str has a non-empty English and Korean string and that each identifier text matches its key's name. The static_assert already catches a count mismatch. I still need to check that strCount follows from the enum and isn't a separate hard-coded number.